The source files no longer match the project's agreed formatting style. Some short functions sit on a single line, while others of the same kind span several. Long calls and initializers wrap in different ways from file to file, and trailing comments use varying spacing before the `//`. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally gets unrelated churn in their changes. I want the channel code, the channel rules, and the image-info tool brought in line with the formatter's current output, with no change in behaviour.

Today the channel code mixes layouts. `U`, `HChannels::FreeChannels` and `HChannels::GetHardwareValue` are each written with the whole body on one line. The two `EncodeFrequency` calls in `StoredValues` break after an argument and align the continuation under the opening parenthesis. The `kTxTune` initializer wraps its sixth element onto a second line. In the related files, the same inconsistency appears. The `kStepHz` rows and the `Counts` and `CountContext` members carry at least two spaces before their trailing comments. `DecodeFrequency` splits its multiplication across aligned continuation lines. The info tool's ternaries and one `printf` are broken in places the formatter would not choose. None of this is wrong in behaviour. It just is not what the formatter now emits, so every touch of these files drags in whitespace noise.

The cause is probably that the formatter settings drifted from how the code was last formatted. The new output implies a few things: short function bodies are not kept on one line, trailing comments are aligned with as little as one space before them, and a long expression breaks after the `=` with one indent level rather than being aligned under a parenthesis. Rather than hand-editing the spots I happen to notice, I will run the formatter across the affected sources. That makes the result reproducible, and the next run should be a no-op. Hand-tuning individual lines would just reintroduce the drift.

The edge cases are about making sure nothing but whitespace moves. The `kTxTune` entries must keep the same six pairs in the same order, and the `kStepHz` rows must keep their values. The `U` cast, the `static_assert` on `kChannelSignallingParts`, and the arithmetic in `DecodeFrequency` have to stay token-for-token identical. The same goes for the "2-TONE"/"5-TONE" and LCD/LED string choices in the info tool, including the exact padding inside the checksum `printf` format strings. The comments on `Counts` and `CountContext` keep their text, and only the spacing before `//` changes. Other sources in the project probably need the same pass, so I will check whether anything else differs from formatter output rather than assume these are the only ones.

As for tests, there is nothing new to pin down behaviourally. The existing tests for frequency encoding and decoding, channel counting, and the info output should pass unchanged, and that is the check that no token moved. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so future drift is caught before it reaches review.